The Windows loopback test server header does not match the project's clang-format style. Several lines run past the column limit, and the nested ternary in the send loop is laid out by hand. Running the formatter would also reorder the Windows socket includes, and that order matters: winsock2.h has to come before windows.h. The header should be formatter-clean so automated format checks pass, with the include order kept as it is and behaviour unchanged.

The header for the loopback test server is hand-formatted. The setup condition in the LoopbackServer constructor puts bind, listen and getsockname on one or two long lines. RequestLine is a one-line inline function that is too long. The ternary that picks how many bytes to send (`most`) has its first branch unaligned with the others. Other files in the project are being brought to the same style, with long calls wrapped and includes regrouped, so this one should match what clang-format produces.

The risky part is the include block. clang-format sorts includes inside a block, so it would probably move windows.h ahead of winsock2.h and ws2tcpip.h. windows.h then brings in the old winsock header, and the two conflict. Splitting the block with blank lines would also work. I prefer wrapping the three includes in clang-format off/on markers, with a comment saying why, because the ordering rule then sits right next to the includes and a later cleanup will not quietly undo it.

For the rest I simply accept the formatter's output. The condition breaks at each `||`, `most` gets its padded alignment, and RequestLine is spread over three lines. None of this changes the logic, including the trickle handling and the failure message when the listener cannot be set up. The checks that matter are that clang-format reports no changes for this file and that the Windows build still compiles and the tests using this server still pass.